A stabilised result cannot be worked out again the same way. Every time a sample and background are reprocessed, the K-40 fit runs anew, and the gain factors it settles on may drift a little from those used the first time. That breaks reproducing a recorded activity. The recorded result should carry the sample and background gain factors exactly, to the last digit. Reprocessing should be able to read them back and apply them unchanged, without refitting.

Today CheckGain fits K-40 with WatchPeak and takes its shift from the caller's given GainShift when there is one, otherwise from the fit. From that it works out the factor and whether to re-bin. WorkOutStabilised calls it for the sample, with sampleShift, and for the background. Nothing lets a caller impose a factor already decided, so a recorded result can only be approximated by fitting again. I add optional SampleFactor and BackgroundFactor to GainStabilisation and a trailing optional decided argument to CheckGain. When decided is positive, CheckGain still fits K-40 so the peak stays reported. It then sets Used to the shift the factor implies (1/factor − 1, zero uncertainty), Found, Factor and Applied (only when the factor is not 1), and returns before the bound check. So a decided factor is never flagged beyond the bound, which fits "applied as they are". A zero or negative decided value falls through to the normal path.

To keep the factors round-tripping exactly, GainFactorsText prints both with %.17g. ReadGainFactors finds the "gain factors: sample " key anywhere in the text and needs the word "background" next. It trims trailing non-digits from the second number, such as a period or comma, and rejects anything not positive. Tests should pin down the text-to-value round trip bit for bit. They should also cover a decided factor of 1 not applying, a decided factor overriding a given shift, and malformed text giving nullopt. Where results are recorded and reread, callers probably need wiring, and that still needs a look.